The estimator keeps a search record after each fit that copies the optimiser's status, convergence flag and best value alongside its work counts. That leaves two places holding the same outcome. The kept record should hold only how much work the run took, with the outcome read from the optimiser itself.

Right now `Estimate` resets `search`, runs the optimiser, and stores `optimizer.Report()`. That snapshot holds status, converged, iterations, evaluations, rejected draws and bestValue. It then checks both `outcome != 0` and `!optimizer.converged`. By the documented contract, Run returns 0 exactly when it converged, so one check is enough. I will read `converged` from the members, the same way every other outcome is read. I will group the three counters into one struct that Run resets as a whole near the start, before the settings check, so a NotInitialized run also reports zeros. The estimator copies only that struct. The estimator still sets its own status when it fails.

Any other callers of `Report()` or of the loose counter members probably need updating too. In the vector tests, ExpectSearch should take the counts plus a best value. For a fit, that value is `NegLogLikelihood` at the fitted scale and shape. Each data set should assert that it converges, and the thread-consistency tuple drops bestValue.